On GNOME with an output scaled by a whole number, for example 2, the Wayland eyedropper picks the wrong pixel. Mutter hands back a screenshot at one pixel per point while the program believes the screen is scaled by 2. It also sizes the frozen full-screen windows differently from what the screen reports, and it shows our own window larger than we drew it. The result is that the pointer's place over the frozen picture, and its place while the button is held, both land in the wrong spot. Picking should read the pixel actually under the pointer there, as it already does on wlroots and on unscaled GNOME.

Today the frozen screen emits m_origin plus the event position as the desktop point, which assumes the window is exactly the size of the screen geometry. When the button is held, PortalScreenContext::cursorPos corrects Qt's idea of the pointer by a plain offset, m_windowFound minus m_windowAssumed. That offset is only computed when the window shot's devicePixelRatio equals the picture's scale. All of this holds where the compositor gives a picture at the output's scale, which covers wlroots at 1 and 2 and GNOME at 1.

Mutter on an integer-scaled output breaks each of these assumptions. The picture comes back at one pixel per point. The screen reports its size in device pixels, but a full-screen window gets that size in points. Our own window's device pixels appear one to one in the picture, so each of its points covers scale / pictureScale of the desktop's. The result is that the frozen window maps positions at the wrong ratio. The devicePixelRatio check fails, so the window is never located, and even if it were, a translation alone would be wrong, because Qt's pointer positions relative to the window need stretching.

I don't want to special-case mutter. Each mismatch can be measured instead. TFrozenScreen can keep the screen's geometry size and scale event positions by that size over its actual width and height, guarding against a zero size. That is correct wherever the two agree and fixes mutter where they don't. In freeze I'll drop the ratio check and always try portal::locate with the window shot as drawn. When it finds the window, I'll record a window scale of the shot's devicePixelRatio over the picture scale, and cursorPos will map m_windowFound plus (QCursor::pos() minus m_windowAssumed) times that scale. When no window is found, it falls back to the raw cursor position as before. The header needs the new size member, the helper declaration, and the scale with a default of 1.

One edge case concerns the drop of the ratio check. locate now runs even where the scales differ and the compositor did scale the window. There I'm relying on locate to return nothing rather than a false match, which probably holds for a resampled picture, but it deserves a look. Another: with a window scale of 1 the new formula reduces to the old translation, so existing cases should behave the same.

The real-portal test needs to separate the two scales. I'll add a pictureScale column, set it equal to scale for every existing row, and add "gnome scale 2" with scale 2 and pictureScale 1. The picture size and the device mapping use pictureScale. The probe inside the found window steps by scale / pictureScale, while the probe just outside stays at -1. A synthetic mouse move over the first frozen screen must give a cursorPos equal to the device pixel of the point scaled by that ratio. This pins down the frozen-window size correction.

For the end-to-end run, the driven session should use pictureScale. Clicks on our buttons need their offsets scaled by scale / pictureScale. The held-button pick should end somewhere that exposes the old bug. When the scales differ, I'll release at the window's center scaled by the ratio, and assert that this point is on the screen but outside the window. Taken in the window's own points, that spot would fall on our window, so a missing scale would read our own colour instead of the bare #123456.